When another of our programs (for example a second admin window or the hold tool) has the bookings database open exclusively, the command-line transfer tool's refusal does not say who holds it. The admin window's export and login do name the holder. The tool should do the same: compact and export should refuse with exit status 3 and write to standard error which program holds the database, along with its process id, as our lock file records them. A refused export should say the database is "in use". Users then know what to close instead of guessing.

The tests in this file currently build the window for the byte-for-byte export comparison by opening the database up front and storing the handle in `window.state_.db`. The other files show the direction: the window no longer keeps a shared database open. It holds only `state_.DataBas`, the path, and opens the database just while a job runs. So here the fake window is given the path instead of an opened `Database`. The fixture in the window export tests and the login tests change the same way. Keeping the old field would leave a long-lived handle that now conflicts with the design, and it probably no longer exists.

The new behaviour to pin down is the tool's refusal when the database is held. I start `vexla-holddb` as a `Child` on a sample database and wait for its "holding" line. Then I run `vexla-transfer` twice through the shell: once for `compact`, once for `export --register kund`. Each run sets `VEXLA_PASSWORD`, and stderr goes to a file. Both jobs must exit normally with status 3.

Their stderr must name `vexla-holddb` and contain the holder's pid, followed by ")" and preceded by a space. That matches the "(…, process N)" shape the login message builds from the lock file. I check substrings rather than the whole text because the user and host parts vary by machine. The window-side test already covers those exact words. Paths are single-quoted so that temp folders with spaces still work. SCOPED_TRACE shows which job failed.